The range card reverse test sets up its own fixed date and default custom columns, and restores the real clock itself. Other range card tests probably need the same setup. That setup should be shared so every range card test starts from the same pinned state and doesn't repeat it.

Right now RangeCardReverseTest derives from GraphicsPanelTest. Its SetUp points RangeCardClock at a local FixedDate, which returns 2026-03-07, and resets CustomColumns to DefaultCustomColumns. Its TearDown puts CurrentDate back. Now that the far-trace drawing is changing to end traces on the circle, more range card tests will probably need this same pinned date and clean columns. Copying the setup into each one invites drift, and a missed restore of RangeCardClock could leak into later tests. So I am moving it into a shared RangeCardFixture header next to the range card tests and deriving from that.

The fixture has to keep the same order as before. It calls the base SetUp first, and in TearDown it restores the clock before calling the base TearDown. UseColumns stays local because it is specific to this test. I also need to check that the fixture's date matches 2026-03-07, or any expected output tied to the date would shift. After the move, the existing reverse tests should pass without changes.